When a read or purge on the programmer's serial port fails, the controller bus protocol sees only a missing byte. A read returns the same -72 for "nothing arrived" and for "the port broke". The real error message is kept aside and must be fetched in a separate step, which callers can easily forget. Reads should say directly whether a byte came, whether the line stayed silent, or whether the port failed, and in that last case carry the port's message. That way timeouts and hardware faults are reported as what they are.

Today TNAVOPort::ReadByteTimed is noexcept. It returns the byte as 0..255, or -72 when nothing came within the timeout (floored at 30 ms) or when the port threw. PurgeQuietly is also noexcept. Both catch any exception and store the message of a std::exception in m_swallowed, and TakeSwallowedFailure hands that message out and clears it. A caller has to call TakeSwallowedFailure after every read to tell a dead port from a silent controller. If it doesn't, a stale message can be picked up by a later, unrelated read.

I want the outcome to travel with the call. PurgeQuietly will return a result of krOk or krPortFailed with the message. ReadByteTimed will return krOk with the byte, krNoByte, or krPortFailed with the message. Neither throws. The side channel, m_swallowed and Swallow all go away. I could have let reads simply throw EComPort instead. But the protocol code expects these services to stay quiet and to treat silence as a normal result, so a returned status fits it better than an exception.

I also want the controller protocol to depend on a small byte-line interface rather than on the concrete port. So TNAVOPort will implement it through AnswerTimeout, PurgeQuietly, ReadByteTimed and a Send that wraps SendBytes. The port will stop carrying the TZVPort sibling, so only TKTNPort remains on this line. TKTNPort and any users of ZVPort() will need a look.

Edge cases:
- A NUL byte must still come back as krOk with byte 0, not as "no byte".
- The 30 ms floor stays.
- Only EComPort is caught now. Anything else, such as an allocation failure, will propagate instead of being reported as a missing byte.
- A closed port will report krPortFailed instead of hiding the failure.

Tests should pin down these cases:
- On a closed port, PurgeQuietly returns "PurgeComm function failed (win error code: 9)" and ReadByteTimed returns "ClearCommError function failed (win error code: 9)".
- Read timeouts report krNoByte.
- NUL and late bytes arrive with krOk.
- After a hang-up, a read reports krPortFailed with its message without waiting out its timeout.
- Existing assertions that compare against -72 need rewriting to check the result and byte fields.